Opening a DVD title is implemented twice. The source-opening step and the extraction timer each run the same sequence: initialise the ripper, let the user pick a title, read the source path, and on an empty path reset the wizard and show "Open DVD cancelled. Please start again." Each then sends the same picture settings to the ripper. The two copies can drift apart. The goal is one shared way of choosing a title and sending its settings, so both paths behave the same.

Right now SourceOpening::openDvdTitle and Extraction::Timer5_Timer both call InitSource and SelectTitle, store SourcePath into DVDPath, and handle an empty path by calling SetdefaultUI and setting the cancel text on Label1. Both then set config flag 1 and config values 320/320. There are small differences. The opening path also hands the path to the player before checking it. It sets the rip file, config mode 5, ResetRange and aspect 0. The extraction path skips the player, and it sets the source path and rip file itself. I'm moving the title choice into one object, DvdTitleOpening. It gets Label1, the wizard, the state and the ripper. It offers chooseTitle, which takes an optional player (nullptr for extraction) and returns false on cancel. It also offers two settings senders: the fuller open set and the picture-only set.

I'll build it in Main::makeHandlers before SourceOpening and Extraction and pass it to both by reference. It has to be declared as a member ahead of sources_ so it outlives them. Title numbering in SourceOpening should read through the shared titleIndexOf rather than reading character 17. I still need to confirm that titleIndexOf treats the same paths as valid as the old size check did, whether short or lacking a title digit.

Tests should cover three things. A cancelled selection restores the default UI with the cancel text and sends nothing further. The player receives the URL only from the opening path. Extraction sends exactly the picture settings and keeps its own rip-file setup.